With several chart windows open on one object in different periods, arranging or restoring them can make a window draw another window's bars. Lines drawn in one period can also get lost. Each window should always draw its own object and period and keep its own lines, because the tools act on whichever chart is current.

Today the SetCurrentChartForm hook only stores the window in state.Runtime.CurrentChartForm. The active settings record stays on whatever was drawn last. So do the shared price plot and the placed trend lines. When tiling, cascading or restoring activates a window, the tools and the next redraw work from another window's data and geometry. That is why a Vecka window can show Dag bars or lose its line. I could recompute everything on activation, but that means redrawing, and activation should not paint. Instead I route the hook through the driver's new MakeCurrentChart. It points the active chart index at the window's GraphIndex when that index is in range. It restores the window's own saved plot and places its lines again, but only if the window is already drawn and is not already the plot's window.

Redraw then has to recompute when its data belongs to a different chart, object or period, not only when RecalcNeeded is set. The plot's owner has to be tracked and cleared when a window is destroyed. The sync tick must also stop treating a non-current window as unchanged. Tests should cover two things. First, lines in Dag and Vecka windows of one object both survive activation and a restart. Second, after each arrangement and after a restart, every window's image matches that window drawn alone.